The trailing comments on the fields of `LinkSearchResult` do not line up. The `imageLinkCount` line is longer than the others, so its comment sits further right. The comments should start in one column, as the project's formatter would place them, and nothing should change in behavior.

In the `LinkSearchResult` header, the comments after `stopped`, `foundCount` and `label` share one column. The comment after `imageLinkCount` starts four columns later because its declaration is longer. Someone probably aligned the first three fields by hand before the image count field was added. The fix is to pad the three shorter lines so every comment starts where the `imageLinkCount` comment starts, which is the column an automatic formatter aligns to. I will not shorten the field name or move its comment onto a separate line. Either would change more than the layout, and renaming would affect callers.

This is whitespace only. The types, default values (`false`, `0`, `0`, empty string) and comment wording stay exactly the same, so no caller is affected and no new test is needed. The existing tests only need to build and pass unchanged. The surrounding test helpers are being reformatted in the same style, so I will check that the same formatter configuration is applied to them as well.